The all-villages summary table only warns about storages that fill up. A village whose stock is draining, usually grain eaten by troops, looks harmless there even when the granary will empty within minutes. The summary should put a stock that runs out ahead of one that fills, and make those cells stand out the way a shortage does on the village page. The table also accepts just one selected row, which makes it awkward to take several villages at once. It should allow selecting a range of rows.

Right now the all-villages form puts the summary model on a plain QTableView with the default delegate, single selection and row selection. The storage columns show only the nearest full storage. The model is gaining a RunsOutRole that it sets on both storage cells when the row reports a draining or empty stock. The view still has to turn that flag into something the player can see. Otherwise the row reads "опустеет 00:06:00" in the same plain text as a harmless full warehouse.

I want a small delegate here, not a foreground role in the model. The village page already picks its shortage colour through ReadableColours::LookOf with the Shortage role. That helper takes the palette, so the colour stays readable in both light and dark themes, and only the view has the real palette. Overriding initStyleOption lets me keep the normal painting, alternating rows and selection, and change only the Text colour and set bold when RunsOutRole is true. Cells without the flag go back unchanged after the base call. I am setting one delegate for the whole table, not per column, because the role is only true on the storage columns anyway. The delegate is parented to the table so it is cleaned up with it.

The selection mode moves to ExtendedSelection, matching the queue view and the village grids, so Shift, Ctrl and Ctrl+A work. Anything here that reads only the current index should still behave, but code that assumed a single selected row needs a look. The model tests already check RunsOutRole on both storage columns. The delegate itself is visual, so what I should confirm is that it leaves other cells unchanged.